When another program takes a running game's lock file away, the running game no longer keeps a second copy out. A lock cleaner might delete the file, or a folder-sync tool might rename its own file over it. A second start can then take the lock and write the shared settings file, and the two games overwrite each other's records. The running game should claim the lock name again as soon as it notices. A later start should still be told the game is already running and end without writing anything. The first game should keep every record until it exits.

Today `IniSettingsStore::holdRecord` returns true as soon as `m_hold.held()` reports that a hold was once taken. It never checks whether the file it has open is still the one at the lock's path. If the lock is removed, or a new file is renamed over it, the game keeps a descriptor to an orphaned inode and believes it is protected. Meanwhile a second game finds no lock, or a plain file it can take, and goes ahead. `save` has the same blind spot: it renames the copy over the target without asking whether the lock is still ours.

I want `RecordHold` to be able to answer whether it still holds the lock. I plan to `fstat` its descriptor, `lstat` the lock path and compare the two with `sameFile`. A `keep()` builds on that. If the hold is still valid it returns held. If not, it closes the stale descriptor, resets the state and takes the lock afresh. `holdRecord` uses `keep()` in place of `take()`, and it only short-circuits when the hold is both held and still in place.

In `save`, just before the final rename, a lock that has been taken away may already belong to another game. In that case I stop with a message that the lock was taken away during the save, and leave the records to the other game, rather than silently reclaim the lock and clobber them. I considered reclaiming there too. Overwriting a file another game may now own is exactly the harm being fixed, so stopping is right. I also split the existing stamp check from the rename so the lock check can go between them. A watcher, probably `HoldWatch` in the platform code, can re-hold the lock while the game idles. Without it, the next save finds out.

Tests should cover both ways of losing the lock. For that the shared test header gains a `TakenAway` enum with removed and replaced, and a `takeAway` helper that either deletes the lock or renames a synced file over it. In the real-process test, I start a game, wait until it holds the lock, take the lock away, and wait for it to hold the lock again. A second start must then print the already-running line and end. After that, `holderOf(lock)` must still be the first game's id. The first game must end without "could not be saved". The folder must hold only the ini file, and both record slots must read back unchanged.